The Bar page only lets me pick the input layout, time layout and bar period. I can't ask for volume or open interest columns, choose the price form, build bars of some number of minutes, set a session start, pick a stamp style or write a header line. I want these choices on the page, reachable by keyboard in a sensible order.

Today TForm1's BuildBarPage builds the page's lists, ComboBox3, Panel2 and the RichEdit1 text area, then connects BitBtn4 and BitBtn5. BitBtn5Click fills BarChoices from the combo boxes and regional_: the time layout, the period and the regional names. LoadBarFile calls LoadBarInput with no hint about which price form detection should look for. Any other bar settings therefore keep their defaults. Putting seven more controls straight into TForm1 would crowd a header that is already long. So I am moving them into their own row widget, which the header only forward-declares and holds as BarOptions. That widget reads itself into BarChoices, tells loading which form to detect, and takes back the form that was detected.

The row sits in TabSheet3's vertical layout just before RichEdit1, and the tab order runs from ComboBox3 through the row into RichEdit1. Edge cases: a session start that is only half typed should count as the last value that read correctly, and "auto" with nothing detected should mean four prices. Tests should check that the defaults build the same bars as before and that the detected form reaches Apply.